Scaling 32-bit samples to bytes by a power-of-two scale still runs one sample at a time, which makes it slow on large images. It should use SIMD where SSE2 is available. Every scale must still give exactly the same bytes as `scale_sample`, including for extreme values like INT32_MIN and INT32_MAX and for inputs whose length is not a multiple of the vector width.

When `shift_ >= 0` (probably the power-of-two scales), `SampleScaler::operator()` clamps each sample to 0..`top_`, adds half, and shifts. The clamp comes first so the addition cannot overflow. A straight SSE2 version of that is awkward because SSE2 has no 32-bit min or max. So I round without adding: floor(n / 2^j + 1/2) equals n >> j plus bit j−1 of n, and both come from arithmetic shifts. When the shift is 0, the extra term must be masked to zero. The clamp to 0..255 then comes from `_mm_packs_epi32` followed by `_mm_packus_epi16`, which saturate, and each loop step handles 16 samples. A large positive n rounds to at least 255 and saturates to it, and a negative one saturates to 0, so the result should agree with the clamped scalar form. Whatever is left after the last full block of 16 goes through the old scalar loop.

The test should compare against `scale_sample` across power-of-two scales from 1 up to 1<<14 and across random int16 scales, which also covers the other paths. It needs lengths below 200 so both the vector blocks and the scalar tail are exercised. Inputs should include INT32_MIN and INT32_MAX, fully random values, and values clustered around the 0..255 boundary, with both sample counts passed to the constructor.